Opening a program's window under X11 is slower than it should be. Every window that appears blocks for up to half a second waiting to be exposed, although only the full-screen help overlay needs that. Meanwhile the menu bar, and the menus, also get their own X windows, only because they share a parent with the natively drawn client area. Windows should appear without that wait and without the extra native windows. The menu bar, client placement and user moves must behave as before, and the help overlay must still fill the screen.

Today `ShowNow` shows, raises and activates the window, then always calls `WaitUntil` for up to 500 ms until `windowHandle()->isExposed()`, and then calls `RequestFullScreen()`. Only the covering help overlay is made full screen, so every other window pays that wait for nothing. I make the wait and the full-screen request depend on `covering_`. Ordinary windows then get drawn once they reach the screen. The overlay keeps its current behaviour.

The second cost is in the widget tree. When an X11 presenter exists, `ClientView` sets `WA_NativeWindow`. As I understand Qt, when a child widget becomes native its siblings are made native too, to keep the stacking order right. Here the sibling is `bar_`, and its menus probably follow. I could set the application-wide attribute that stops native siblings, but that reaches far beyond this window. A plain holder widget is narrower: the holder is parented to the window, the view is parented to the holder, and the holder takes the geometry below the bar. The view then sits at 0,0 inside the holder. `ClientView` also needs `WA_DontCreateNativeAncestors`, or making the view native would make the holder native and put us back where we started.

Because the view is no longer a direct child, `view_->x()` and `view_->y()` are now holder-relative, which is always zero. The move handler that reports `WindowMovedByUser` has to use `view_->mapTo(this, QPoint(0, 0))` to get the client origin in window coordinates, or moves will be off by the bar height. The help test compares `Client()->geometry()` against the area below the bar, so it must switch to the mapped origin plus size. I also want a test that moving a normal window reports the right client position. Another test should check that the help overlay still becomes full screen with the client filling the space below the bar.